When the host refuses a preset file, it says why for only some faults: too large, wrong magic, or header length disagreeing with the file. A file with a parameter-list program, several programs, or a chunk size that does not fit the file is refused with no reason. The user should get a concrete reason for each of these, and the host's check and the loader's check should not drift apart.

Today FxpHeader::IsCompleteFor folds every header condition into one boolean. It checks the plug-in id, the size bounds against kFxpHeaderSize and kMaxFxpFileBytes, byteCount against fileSize - 8, programType "FPCh", programCount 1, and chunkSize against fileSize - kFxpHeaderSize. Separately, presetFileFault in the host repeats part of this by hand to build messages: the size limit, the "CcnK" magic and the byte count. So the two drift apart, and the last three conditions get no message at all. I'm moving the reasons into the header itself with a FormFault method. It returns the first fault as text, or an empty string when the file is whole. IsCompleteFor then becomes NamesPlugin plus an empty FormFault. The host's copy is removed and calls FormFault instead, keeping only its own checks for the system's reason, special files and empty files. The message wording stays the same for the faults that already had one.

FormFault deliberately ignores the plug-in id, so it can report on a file meant for another plug-in. Order matters: the size limit comes first, then the magic, then the length agreement. The length check has to run before the chunk-size check, so that a truncated file reads as "cut short". The header fields are probably wider than uint64 only after promotion, so I build counts with uint64_t{byteCount} + 8 to avoid wraparound. Tests should pin a message for each refused case and an empty fault for a good file, a wrong id, and damage inside the chunk. They should also force fileSize past the limit to check the "16 MiB" text.